The motion field samples the full-resolution input a second time each frame to get luma, even though the mask downsampling already works out that luma per field texel. The physics step also recomputes the soft mask and the previous body velocity inside its main draw instead of receiving them once per texel with the flow terms. The pipeline is being reworked to share that work. The field-pass tests must follow the pipeline exactly as it now runs, or they will keep checking shader inputs and outputs that no longer exist.

Today `MaskDownsampleModes` expects channel 1 of the raw mask to be exactly 0. It checks the mask in channel 0 and the luma in channel 3. The motion test draws the motion program straight from `inputTexture` and sets `maxUV` and `fieldTexel` on it. `RunPhysics` draws the flow program into a single image, wraps it as `flowTex`, and hands that to the physics draw. All three describe the old data flow.

In the reworked pipeline, `RunFieldsStage` runs motion right after the downsample and before the blur. It binds `m_rawMask` as `lumaTex` and no longer sets `maxUV` or `fieldTexel` on the motion pass. So the downsample has to leave a luma value in the raw mask where motion can read it. In the mask test that value is channel 1, the luma of the taps as they are. For the sampled cases it is the same `luma` array already expected in channel 3, with the same 1e-5 tolerance. Channel 2 stays 0. I will change the channel 1 expectation to that, with a message that names the texel.

For the motion test I could build a luma texture by hand and feed it straight to the motion program. That would be shorter, but it would not show that the downsample's output is what motion actually consumes. I would rather reproduce the pipeline order. I build the downsample program from `mask_downsample_glsl` and draw the input through it with `maxUV` 0.5, the field texel, `maskMode` 0 and `lumaKey` 0.12. Then I wrap the resulting RGBA as a texture and draw the motion program with `lumaTex` and `prevTex`. The `maxUV` and `fieldTexel` uniforms move to the downsample draw. `sens`, `decay` and `warm` stay on the motion draw. The existing assertions about detecting the luma change and spreading its trail should then hold unchanged if the shaders are right.

The flow pass now has two outputs: flow terms on output 0, and ring terms (soft mask and previous body velocity copies) on output 1. It also reads `physTex` besides `fieldTex` and `physVTex`, matching the new `m_flowFbo` draw. `RunPhysics` therefore has to use `DrawOutputs` with two outputs and bind `physTex` too. It turns both images into linear-filtered textures and passes `ringTex` to the physics draw alongside `flowTex`. I also update the comment above it to mention the ring terms.

One edge case matters. If the two-output draw fails, for example because the framebuffer is incomplete on the test driver, `DrawOutputs` probably returns fewer images than asked for. Indexing `terms[1]` would then crash the test binary instead of failing a test. I will check for exactly two images and return an empty `Image` otherwise, so the callers' expectations fail cleanly. The engine code does something similar: `MakePhysicsFramebuffers` refuses to report success unless `m_flowFbo` is complete.

The tests should pin down three things. Channel 1 of the downsample carries the raw tap luma while channels 0, 2 and 3 keep their meaning. Motion driven only by the downsample's output still detects a luma change and trails it. The physics step gives the same results when the flow pass writes both term textures and the physics pass reads them. The physics shader itself and the engine-side render target and framebuffer changes live elsewhere. Any other test that builds the motion or physics passes probably needs the same rewiring and is worth a look.